Listing stored files can misbehave when the listing call returns something other than a two-dimensional array of variants. The code then reads it as rows anyway. Separately, turning a key that arrives as a Double into text converts it to a 64-bit integer before checking its range. Both paths should fail cleanly or produce the right key.

In spelledKey, a Double key is tested for wholeness by casting it to std::int64_t and back, and only then compared against ±2^53. For a value far outside the int64 range, or a NaN, that cast is undefined behaviour. So the range check has to come first. Because && short-circuits, putting the bounds comparisons before the round-trip means the cast only sees values that fit. A NaN fails the first comparison and falls through to spellKeyLiteral(real), as it should. A test should cover a huge Double such as 1e300, NaN, and a whole number at the limit.

In runList, after ListStoredFiles succeeds, the code takes V_ARRAY of the result and walks it as rows without checking what came back. If the method answers Empty or some scalar, that pointer is garbage. I'll check for VT_ARRAY|VT_VARIANT and two dimensions, and otherwise throw a MethodFailed CommandError that includes the actual variant type number, so the failure is easy to diagnose. A test with a non-array result should see that error, not a crash.